The renewal QR dialog and its sibling dialogs (DlgUser, DlgUpdate, DlgBusy and others) are written with braces on their own lines, four-space indentation and one-line bodies spread over several lines. That does not match the compact style the rest of the codebase is moving to. Every edit to these files now either drifts between styles or produces noisy whitespace churn in review. I want these dialog sources brought into the project's single formatting style, with no change in behaviour, so that later functional changes show up as small, readable diffs.

DlgRnwqr's source today puts the opening brace of every function but the constructor on its own line and indents four spaces. The message map entries, the switch cases in OnTimer and the bodies of trivial one-liners such as DoModal, GetEasyTip, OnPlanClicked and OnBnClickedClose all follow that pattern. Guarded single statements are split too, for example `if (pOwner)` followed by `dlg.m_pOwner = pOwner;` on the next line, and the same split appears for the early return in DrawCode and the flag checks in EndOfASR. The sibling dialogs share this layout, so this is not a local quirk. The whole family was written in a style the project no longer wants.

The fix is purely presentational. I'm going to run the files through the project's formatter rather than hand-editing them. Doing it by hand would reintroduce inconsistencies, and the next automated pass would rewrite them anyway. With the formatter, opening braces join the signature and indentation drops to two spaces. Short functions collapse onto one line where they fit, and single-statement `if` bodies join their condition. The MFC message map macros get indented like ordinary statements. Case labels move one level inside the switch with their bodies one level deeper. The comments in the destructor, in PriceText and in EndOfASR stay exactly where they belong.

A few results look odd, and I'm accepting them on purpose instead of fighting the tool. The InitSkin call in OnInitDialog takes a lambda as a middle argument, so the formatter breaks it after the opening parenthesis and puts all the arguments on the next line. Rewriting that by hand, or adding suppression markers, would only make this file special, and I want these dialogs to round-trip cleanly. The SetTimer line in OnPaymentState becomes one long line once its `if` is merged. It still fits the configured width, so I leave it.

The main thing to guard is that no token changes. The ternary clamp against kMaxPollSeconds, the `lParam >= 1` guard, the `kind == 4 && GetState() != 2` check and the order of calls in Close must all stay as they are. So must the DDX_Control sequence and the rows in GetEasyBtn, including kRadio and every coordinate and RGB value. The same holds for the ShowPlans computation, which divides one amount by the integer 100 and the other by 100.0. That asymmetry looks deliberate or at least pre-existing, and a formatting pass must not quietly touch it. If I see anything like it while reviewing, it goes in a separate change.

This should happen together with the other dialog files, so the project lands in one style at once. DlgUser (including QueryInterval), DlgUpdate (ShellOpen, IsWebAddress) and DlgBusy (Destroy, ShowBusy) get the same treatment in the same pass. Whatever formatting configuration drives this should be checked in, or already be in place, so contributors and any CI check produce the same output. I still need to confirm how the project enforces that.

For verification, nothing behavioural should need a new test. The existing dialog tests should pass untouched, and the build should produce the same code. The useful check is mechanical. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should leave every file unchanged, which pins down that the awkward InitSkin wrap and the long SetTimer line are stable formatter output rather than something hand-tuned.